When the host hides the standing window of a tab group by request, the extent a dock gets on show can be measured from the wrong window of its line. The choice should follow the window the show actually lays the group out by, as the docking layout decides it.

Today lineExtentAtShow walks the line and tracks the group through standingOf. It counts the first member not hidden by request within each run of equal standing, then prefers a held window as setter. That depends on two assumptions: a group's members sit next to each other in the line, and line order matches the group's own tab order. If a group's members are split, it is counted twice. If the orders differ, the wrong tab stands in for a group whose standing window is hidden. Either way the setter, and so the extent, can be taken from a window the show never lays out by.

I would rather ask DockLayout which window lays out a group. The new laysOutGroup returns true only for the first member of the group's docks that is not hidden by request, so the rule sits next to the group data. The loop then just skips every other window, and the run-tracking state goes away. laysOutGroup returns false for a window with no group. That is probably fine if every docked window has a group of its own, but it still needs a look. A test should hide a group's standing window, order the line differently from the tabs, and check that the extent comes from the first unhidden tab.